The Launcher class is inconsistent: most of its state sits behind accessors such as romDirectory(), countLabel() and lastFilter()/setLastFilter(), but the emulator path, the remembered "Lastrom" entry and the splash-screen flag are still public data members that any caller can read or assign directly. The settings code, the main window and many tests reach into these fields. Make these three values part of the class's controlled interface, the same way the other state is handled, so that the class owns its data and later changes to how these values are stored stay local. Behaviour must not change.

Launcher already keeps most of its state private. The ROM directory, the count label and the last filter have private members (m_romDirectory, m_countLabel, m_lastFilter) and are reached through const getters, with a setter where one is needed. Three values break that pattern: emuPath, lastRom and splashScreen are public members in the middle of the public section. Their defaults are an empty string, -1 and 0. Settings::load assigns all three, Settings::save reads emuPath and splashScreen, TVemoxMain assigns emuPath when the path dialog is accepted and checks splashScreen in FormActivate, and many tests set emuPath directly.

I will follow the existing pattern rather than invent a new one. Each value becomes a private member next to m_lastFilter and keeps its old default. Each gets a const getter with the field's old name and a set prefix for the setter. emuPath() returns a const std::string&, like romDirectory(). setEmuPath takes the string by value and moves it in, so callers that pass temporaries, such as QFile::encodeName(...).toStdString() or a concatenated string, pay no extra copy. That needs <utility> in the header. lastRom and splashScreen are plain int getters and setters. I will add a one-line comment on each to say what the value means: the chosen or stored emulator path, the entry that "Lastrom" names, and that 1 shows the splash window at first activation. I considered turning splashScreen into a bool, but the settings file stores it as an integer and FormActivate compares it with 1. A different type would be a behaviour question, so it stays an int.

After that, every use has to follow. Settings::load switches to the setters. In save, emuPath and splashScreen are read through the getters, and lastRom still writes files().selected(), as it does now. FormActivate compares splashScreen() with 1, and btnVEMOXEXEClick calls setEmuPath. The test code touches these fields in many places. That includes the system-level folder and launch tests, which compare error text built from the path: "error: Unable to start " + l.emuPath() + ...". It also includes the hostile-input tests, the Qt widget tests, the settings fixture and the reliability helper that sets both the path and the splash flag. Each becomes a setter call or a getter read. Other files I have not checked probably need the same edit, and the compiler will find every remaining direct access.

Edge cases are few because the semantics do not change. An empty path still means "Please set the path for Vemox !!!", and that check reads whatever the getter returns. Passing a const char* such as "" or "vemox" to setEmuPath builds a std::string implicitly, so the string-literal callers in the launch tests compile as before. Default construction still gives an empty path, -1 and 0.

No new test is strictly needed, because the existing suites already cover these values. That covers settings round-trips, the launch error messages that quote the path, the tooltip showing "/opt/emu/vemox ..." and the reliability content swap with its very long path. Their expected outputs must stay the same. A passing build plus unchanged expectations shows the refactor kept behaviour. The getter reads in the error-string comparisons confirm that the path reported on failure is exactly the one the getter returns.